In the menu bar panel, Down and Up only scroll the clock list. There is no way to reach individual clock rows or the action buttons from the keyboard. Arrow keys should move focus through the rows and then the actions, with the list following the focus, so that keyboard and screen-reader users can navigate the panel.

RowButton is a QAbstractButton, and for now it leaves key presses to the base class. QAbstractButton uses the arrow keys for its own focus walk through the tab order, so an action row with focus keeps Up and Down to itself. The panel's handler never gets them and cannot run its row-then-action order. The panel is about to take over Down and Up (without modifiers) to step focus across the clock rows and then the enabled, visible direct-child buttons. For that to work, RowButton has to give the arrows away. I'll override keyPressEvent to ignore Up, Down, Left and Right so they propagate to the panel. Everything else, including Space to activate, still goes to QAbstractButton. I could try to filter the buttons from the panel, but letting the button decline the keys is simpler and matches how the panel's scroll area is being told to ignore keys too.

Left and Right are in the set because the comment says the arrows also belong to the time. Whether the panel handles them should probably be checked. The test should walk Down from the last clock row onto the "Choose Cities…" action, then press Up from there and confirm focus goes back to the last row. That proves the button gives Up back to the panel instead of keeping it.